The window program keeps the typed password in memory, and during a load it also holds the deciphered plaintext. Today nothing stops that memory from leaving the process. If the window crashes where core files are allowed, it can write a core file. A debugger or other tool run by the same user can also attach and read it.

What is wanted: the window forbids core files, both the soft and the hard limit, and is not dumpable. This must be in place before start-up finishes, whatever limits the environment passes to it. A test should confirm this on Linux.

The test file already starts the window program offscreen in `TheWindowQuitsOnASignal`. It builds a system environment with `QT_QPA_PLATFORM=offscreen` and starts `MARVOLT_DOWNLOADER_EXE` with no arguments. The new test has to start the window the same way, so I am pulling those lines into a small `startWindow(QProcess&)` helper that both tests call. The signal test keeps its behaviour and only reads shorter.

The program change itself belongs in the window's start-up: it sets the core limit to zero and makes the process non-dumpable. I still need to check exactly where in the program's entry code this goes. The constraint is that it must happen before the window installs its signal handlers. That ordering lets the test use `catchesSignal(pid, SIGTERM)` as its sign that start-up is done: once the handler is visible in /proc, the protection must already be in place. Polling for that, as the signal test does, avoids guessing at a sleep.

For the checks I read /proc directly rather than asking the program. `coreLimits` finds the "Max core file size" line in /proc/<pid>/limits and returns its soft and hard fields, so the expectation is the string "0 0". Dumpability has no direct /proc field I want to lean on. Instead, Linux hands ownership of a non-dumpable process's /proc files to root, whichever account runs it. `dumpable` therefore stats /proc/<pid>/status and compares the owner with the effective uid from its "Uid:" line. `stat` needs its header, which I must confirm is included. `setgroups` needs `<grp.h>`, which I add.

Several edge cases shape the test. If the hard core limit is already 0, the program has nothing to lower and the test proves nothing, so it skips. Under root, every root process shows root as owner anyway, so the dumpable check could not tell the difference. In that case the child drops to uid and gid 65534 (nobody) after clearing supplementary groups, and calls `_exit(127)` if any step fails. The child modifier also raises the soft core limit to the hard limit. That way the program starts with core files allowed, and a result of "0 0" means the program lowered the limit itself rather than inheriting it.

So that the test cannot pass vacuously, a control process runs first: `sleep 30`, started through the same modifier. It must show non-zero limits and be dumpable. If this system shows no difference, for example because a container or policy already makes everything non-dumpable, the test skips and names the limits it saw instead of reporting a false pass. The control is killed and reaped before the window starts.

The test then pins down three things. The window's core limits read "0 0". `dumpable` is false. A SIGTERM still ends it within 10000 ms, so the protection does not disturb the shutdown the signal test already covers. This test depends on Linux /proc semantics. It should sit with the other POSIX signal tests and probably not be built elsewhere, which I will check in the build setup.